Creating the effect currently builds the whole shared FFT pool up front, every size of both sample types. That costs time and memory the effect's quality mode never uses. The effect should build only what its engine needs. It should still refuse creation, returning nothing to the host, when that engine cannot be allocated.

Today createEffectInstance calls FFT_Init, checks FFT_PoolReady and returns nullptr if the pool failed. AQVX2::Init calls FFT_Init again. So each host creation builds every FFT size of both types, even though a quality mode uses only a few. The pool now builds each size and type on demand, the first time a CFftWrapper of that size is constructed. A wrapper that cannot build throws std::bad_alloc. I can therefore drop both FFT_Init calls and judge the effect by its engine instead. If construction leaves GetDataStore(0) null, the FFT objects or buffers could not be allocated, and the effect could only play silence. I delete it and return nullptr. Nothing else holds the effect yet, so deleting it here is fine. FFT_PoolReady is no longer the right test, because it stays false until every size exists.

The creation test should make the seam fail from the first object, using 0 rather than 200, since the effect no longer builds 200 objects first. It should expect a refusal, then a successful creation once the seam is cleared. Constructor exceptions stay inside XR_TRY.